The writer tests prove that individual printed values compile back to the same bytes. Nothing yet checks the real sample graphs end to end. If a sample's variable default or node pin value drifts after loading and printing, no test notices. I want a test that goes over every sample graph in the sample folder. For each value the sample file gives, whether a variable default or a pin value, the test should check that what the writer prints matches the sample's own JSON for it. It should also confirm the node types line up. That way the dump output can be trusted against the shipped samples.

The existing tests exercise ScriptGraphWriter::ValueToText on hand-built PinValues, for example a default Vector3 printing as "[0.0,0.0,0.0]" and an empty PinValue printing as "null". That covers the printer in isolation but not the whole path from a sample file through LoadSample into a ScriptGraph and back out as text. A mismatch between the loader and the writer for some type used only in samples would slip through. So would a graph whose nodes are stored in a different order.

I compare at the JSON level rather than as strings. I parse the sample with nlohmann::json and also parse the writer's output before comparing. This makes whitespace and key order irrelevant, while still catching a wrong number or a wrong shape. Comparing through the graph's own text format would test the writer against itself, so the source file is the better reference. Including nlohmann/json in the test means the test target probably needs that dependency linked, and that still needs a check in the build setup.

For variables, I look each one up by name with FindVariable and compare its default value. For nodes, I rely on GetNodesInOrder matching the order of the "nodes" array. I assert the counts are equal first so indexing is sound. Then I check the node's type name through the schema's type record against the source "type". Only entries that actually carry a "value" key are compared, because pins and variables without one fall back to defaults that the source does not state. Files not ending in ".graph.json" are skipped. A SCOPED_TRACE names the file so a failure points at the right sample.

An important edge case is a sample with no values at all, where the test would pass vacuously. I count the comparisons and expect more than zero per file. ScriptTest::Schema() must be called up front so the test node types are registered before loading.